The shared helper library that the SQL code leans on, which holds the error type and the text utilities (join, replace-all, trim, UTF-8/UTF-16 conversion), now lives as "base" and not "common". The connection-string builder and the other SQL sources still include the old headers and qualify everything with the old namespace, so they no longer match the library they use. The SQL code, its header and its tests need to refer to the library under its new name, with no change in behaviour: the same driver choice, the same connection strings and the same error messages.

Today the connection-string code includes "common/text.h" and spells its error type and helpers as common::Error, common::Join and common::ReplaceAll. ChooseDriver returns a common::Error that lists the preferred drivers, each in quotes and joined with ", ". BuildConnectionString doubles "}" in the driver name. It also refuses a Windows account with a password unless the driver is FreeTDS. ConnectionValue and HideSecret both rely on ReplaceAll. None of that logic needs to move. The only problem is that the helper library is now called base, with headers under "base/", and the SQL sources still use the old name.

I'll do a plain rename: change the include to "base/text.h" and replace every common:: qualifier with base::. I could add a namespace alias or a forwarding header named common so the SQL files compile untouched. That would leave two names for the same library, and new code would drift between them. A clean rename is easier to read and easier to grep. Renaming shortens the qualifier by two characters, so I'll re-align the continuation lines of the signatures and the multi-line Error constructions to keep the formatting tidy. In the ODBC file the narrower Statement::Failure then fits on one line.

The rename has to reach every caller at once, or the build breaks. The connection-string header switches to "base/error.h" and its two declarations change their return type. The script runner's ReadScript, Connect and ExecuteSQLFile change too, along with the if-with-initializer error checks around ResolveLocalServer, InstalledDrivers, ChooseDriver and BuildConnectionString. So do the ODBC wrapper's ToOdbc, FromOdbc, Diagnostics, Failure and ReadText, and the tests' local error variables. Other SQL files that still name common probably exist, for example the batches code or the declarations of ResolveLocalServer and ExecuteQuery. I'll grep the whole tree for "common/" and "common::" and treat the job as done only when nothing is left.

The existing tests should pin down the behaviour, and they need nothing new beyond the type rename. They check that ChooseDriver takes the first preferred installed driver and that its message names the drivers it looked for. They check the expected connection strings, and that a Windows account with a password is refused for "ODBC Driver 18 for SQL Server". If they all pass with unchanged expected strings, the rename changed no behaviour. The Russian message texts must come through byte for byte. That matters most for the messages built from Join and ReplaceAll, since any slip there would show up in the expected strings.